Large transfers stall on the POSIX socket layer. SendFile and SendStream wait for the next event whenever the peer's buffer is full. When a plain send or a TLS send would block, nothing ever reports that room has opened again, so the sender can wait forever even after the peer has drained the data. A second problem is that a restarted server often fails to bind its port because connections from the earlier run are still lingering after close. Both transfers and quick restarts should just work.

Today, when Send hits a full buffer, ::send fails with EAGAIN or EWOULDBLOCK and the error is mapped and returned. The TLS path reports WouldBlock the same way. Nothing changes the socket's epoll interest. For a connected socket, UpdateMask only adds EPOLLOUT when TlsWantsWrite is set, which covers a TLS receive that first needs to send. It does not cover an ordinary sender. The new stream senders wait for the next event while the peer takes nothing. If the peer drains without sending anything back, no event ever arrives and the wait never ends.

My fix is to add a WriteArmed flag to SocketState. When a send would block, I set it under the table lock, but only for a Connected socket that isn't already armed, and then call UpdateMask. UpdateMask ORs in EPOLLOUT | EPOLLET while the flag is set. OnReady clears the flag on EPOLLOUT, EPOLLERR or EPOLLHUP, and nothing is delivered for the wake-up itself. I could have reused TlsWantsWrite, but that would set off the read retry in OnReady, which is wrong for a plain sender. I also have to read errno right away, before the lock and UpdateMask can clobber it, so I keep it in Err and pass it to MapErrno.

For Bind I set SO_REUSEADDR before binding. That lets a restarted server take a port still held by TIME_WAIT connections, while a socket actively listening on the port still blocks the bind. A test should fill a socket's buffer, have the peer read without replying, and check that the blocked SendStream finishes, over TLS too. A second test should bind, listen, accept and close, then rebind the same port right away.